The drainage table by flow is slow. For every flow row and every pipe size it reruns the whole partial-fill search, even though each size's pipe geometry and velocities don't change across rows. Each size should do the grid work once and then only look things up per flow. Every cell must stay bit-for-bit identical to what the single search gives. That includes zero or negative slopes, flows beyond any size's capacity, and flows sitting right at a grid capacity.

Today BuildByFlow calls CalcPartialFillEx(q, d, n, i) for each row and diameter. That builds a FillSearch and runs the coarse, medium and fine passes, and each pass computes sections and velocities at grid fills through At(m). None of that depends on q except the final "carries" comparison. So I'll add a search object per pipe. It precomputes, for fills 1 to 1000 thousandths, the section, the velocity and the capacity area·v·1000 that At compares against. It marks NaN where the perimeter is zero, so "capacity > q" is false there, matching the no-flow case. Slopes of zero or below also have to give no flow; I need to check that At's velocity handling yields that, and that the stored product is exactly what At compares with q. Otherwise bits differ. Out-of-range m returns a default point, like the live search.

I'd rather not duplicate the pass logic. Instead I'll factor Run into a static templated Passes that takes any At source. Both paths then share the exact bounds, including the 1.0001 upper limit. BuildByFlow keeps one search per diameter.

The test compares all result fields against the single search. It covers pipes with zero, negative and steep slopes, negative, zero and huge flows, and flows at, just below and just above the capacity at every hundredth fill. The boundary cases are where a recomputed product might round differently.